File clients can list, read and write files in their home folder, but they cannot delete a file or folder, create a folder, move or rename a file, set a file's times, or ask whether a folder has changed. Clients need commands 3227 to 3230 for this. The commands must obey the account's rights and must never reach outside the home folder. They must also give useful results: a removal or folder creation that was already done reports success, so a resend after a reconnect does no harm. A change anywhere inside a folder must change its fingerprint.

The session already handles 3224 to 3226 through one shared path check, CheckClientPath. That check confirms the caller is a file client whose account still exists, keeps the path at the home folder or below it, and tests a QV_MAP_ right bit. The four new handlers in CCmdSession, OnFlsDelete, OnFlsMakeFolder, OnFlsMove and OnFlsDirCheck, should all start with that check and not build their own. That way ".." and a sibling folder such as "/acctx" are refused with 209 the same way the read and write commands refuse them.

Delete takes a flag word. When it is nonzero the target is a folder, which needs QV_MAP_REMOVE_FOLDER; otherwise it needs QV_MAP_DELETE. A mismatch must not quietly succeed: removing a file as a folder, or a folder as a file, answers 304 and leaves the entry in place. A missing target counts as already removed and answers 0. Clients resend after a reconnect, and an error there would only confuse them. Make-folder follows the same idea. An existing folder answers 0, a file standing at that path answers 304, and the word carries the attributes to set on the folder.

Move is where the rights are easiest to get wrong. Both the old and new paths need the write right, so neither end may leave the home folder. Accounts of type 2 are refused outright. A missing source answers 301. Replacing an existing target is really a deletion, so that case also needs QV_MAP_DELETE. An account without it may still move "a" to a new name "c", but moving "a" onto "b" is refused and "b" keeps its content. An empty new path means "set the times only". The request's lastWrite is a file time, and modifyTime is in plain seconds. Both must reach the file's mtime, which I can check with stat. The test also refuses a type-0 account that holds only read and write, for both a move and a times-only call. I still need to confirm which part of the check causes that refusal, so that the test pins down the intended reason.

The folder check answers with a fixed reply holding made, count and a 32-character digest. The listing goes into a buffer of 32768 bytes. In the test, a home holding "f" and "d/g" should report made 1 and count 3, so the count probably includes nested entries. The digest must change when a file deep inside changes size. "" and "/" both name the home folder. A missing folder reports made 0. A refused path puts its refusal code, 209, in the made field, because there is no separate result field in this reply.

Besides the handlers and their declarations, the command dispatch has to route 3227 to 3230. The request structs tagFilePathRequest, tagFileMoveRequest, tagDirCheckRequest and tagDirCheckReply need to exist where the tests can include them. Online status and log entries should follow what the write handler already does.

The tests should pin down each of these results in a table for delete and make-folder, and check whether each path exists afterwards. For moves they should cover every refusal, check that the target's content survives a refused replace, and check the exact mtime after a move with a file time and after a times-only call. They should also check that the sibling "/acctx" is never touched. For the fingerprint they should cover made, count, digest length, that the digest changes after an edit, and the missing and refused cases.